The program lets the user type a time zone offset into the Timezone box but has no way to pick a town and take its place and zone from it. Users want a Place menu after the Almanac that opens a dialog for finding a town by name. The dialog should list the town's region, country, time zone and coordinates. Choosing a town should link its zone, so the Timezone box follows that zone's clock changes until the user types into the box or unlinks the zone. Every new label must have English and Russian text.

The caption table kAdditions holds rows of key, English and Russian text. The form's setCaptions looks these rows up by key. Today the table ends with the LookNorthern and LookSouthern hemisphere words, so nothing in the window has text for places. Elsewhere the form now holds a LinkedZone in place of the bare clock, and the start-up code restores a saved zone from a second settings line. The search dialog and the new menu items are still missing their captions, so I add the rows here next to the others rather than building strings in the dialog code. That keeps translation in one place.

The rows cover the Place menu entry mePlace, the Find and Unlink items, and the dialog title. They also cover the search label and box, the list and its columns for town, region, country, zone and coordinates, and the hemisphere letters used in coordinates. The rest are the count and status messages, the Choose and Cancel buttons, and the linked-zone box with its tooltip. I keep the ampersand accelerators on the same entries in both languages. PlaceCount and LinkedZoneTip carry a %1 placeholder, as LookLitLeft already does, and the code that uses them has to fill it in. The Russian coordinate letters use the customary abbreviations with spaces, so the formatter should not assume single characters.

A test should check that each new key resolves in both languages and that neither language's text is empty. It should also check that %1 is still present in the count and tooltip texts. The menu and dialog code still needs a look to confirm it uses exactly these keys.